Looking up a word in the irregular-forms table folds the word into a fresh string and hashes it with a different hash than the dictionaries' headword indexes use. A look-up that goes through the forms table and then several dictionaries therefore folds and hashes the same word more than once, and the code keeps two separate case-insensitive hash schemes. The forms table should look words up by the same case-insensitive hash the headword index uses. Callers that already hold that hash should be able to pass it in, with results unchanged.

Today CSpecialBaseWordTable keeps m_formsByWord, an unordered_map from FoldedKey(word) to the split base forms, plus m_keyBits, a bit set indexed by std::hash of the key. That bit set rejects most absent words before touching the map. Every Lookup given a non-null forms builds a std::string key and hashes it. Meanwhile the dictionary side is moving to HashNoCase, with a Key that carries the word and its hash, so that a look-up over many dictionaries hashes its words once. The headword index's open-addressing slots are being pulled out into FoldedHashSlots. The forms table is the odd one out: its own fold, its own hash, and a node-based map.

I'll put the table on FoldedHashSlots too. The slots hold ordinals into m_entries, and a parallel m_forms holds each ordinal's split base forms. While building, I walk m_entries in order and set a slot only when SlotOf finds it empty. That keeps the rule that among words equal ignoring case, the first entry's forms win. An EntryWordAt functor lets the slots compare against the entries' own words, so no folded copies are stored. The filter bit set stays, renamed m_hashBits, with the same power-of-two sizing of at most one bit in 16 set. HashBit takes the bit from the hash's upper 32 bits, because the slots place a word by its hash and use the upper half only as a check; that keeps the filter from simply repeating the slot choice. I'm also adding a Lookup overload that takes the hash, with the old one delegating to it.

Load and LoadFromBytes must each clear m_slots, m_forms and m_hashBits. An empty table must still answer false without indexing into an empty bit set. Tests should check that case-variant duplicates return the first entry's forms, that mixed-case queries hit, and that absent words miss. They should also check that both Lookup overloads agree with FindIndex.